When the serial adapter is unplugged and plugged back in during a transfer, or the unit restarts, the port stays dead. The program still holds the vanished port open, so the device cannot come back under the same name, and the user cannot carry on without restarting. The link should recover: drop a port that has gone away, and be able to open it again by name with the line settings the user chose, without extra dialogs.

Today Write refuses with -1 once IsPortLost is true, but nothing ever closes the handle. ReadData and PurgePort call into the port even when it is gone. OpenComPort reports failure through the "Error to open com port." message, so the transfer worker cannot use it. DoConfig applies the line settings but forgets them, so a reopened port would come back with default settings. I'll have DoConfig store the applied LynDcb with a flag saying it is valid. I'll add a private CloseIfLost that closes the port when it is both lost and open, and call it after Write, ReadData and PurgePort. ReadData and PurgePort also have to skip the port call when it is closed, so the last error text stays the real cause and does not turn into "not open".

The new ReopenPort stays silent and returns 0 when the name is empty or open fails. If SetCommState fails, it closes the port again, and closing keeps the reason for GetLastErrorText. When no setup has applied settings yet, it only opens the port. Tests should check that a lost port ends up closed, that the reason survives the close, and that a reopen restores the saved settings.